Error messages that come from ITK and standard exceptions are turned into text differently in every place that catches them. Some get trimmed, some get collapsed to one line, some get neither. The same failure then reads differently in the log and in filter error strings. These messages should be formatted the same way everywhere.

In this file, the helper `run` and `permute` both catch `std::exception` and pass `QString::fromLocal8Bit(e.what()).trimmed()` to `refuse`. Other places format the same kind of exception in their own way. The loader thread and the model reader wrap it in `volio::oneLine`. The ITK logger uses `GetDescription()` with `oneLine`. Mask code uses the raw `what()`. ITK messages are often multi-line and carry file and line prefixes, so how they look depends on which site caught them. A shared `libraryMessage(const std::exception&)` in `scene/images/LibraryMessage.h` puts the decoding and cleanup in one place.

I'm deciding against patching every site to call `trimmed()` plus `oneLine`. Those would drift apart again. They would also make tools code depend on an io helper. Here I only include the header and swap the two expressions, and `refuse` keeps its contract. The DICOM reader also gains context in its log lines. A test should check that a multi-line ITK exception comes out as one trimmed line, and that `permute`'s refusal of a bad order sets the error text.